When Vescora starts and its memory image is held by another copy of the program, the user is told that the image is in use by another copy and that Vescora will close. If that other copy was stopped with Ctrl+Z, it looks closed to the user, so the message is confusing and leaves them stuck. In that case the start-up message should say that the other copy is stopped, give its process number, and explain that running `fg` in the terminal it was started from makes it continue.

Today `mensajeSinImagen` handles `ErrorMemoria::Causa::EnUso` with one fixed text: the image is in use by another copy. That is accurate but useless when the other copy sits stopped in a shell's background job list. The user thinks they closed it, sees "in use", and has no way to find out why. The error itself does not say who holds the image. The kernel reports no holder for an open-file lock, so I cannot get the process from the lock query. I need a separate lookup.

`RetencionImagen::proceso(ruta)` gives that lookup. It asks `CerrojoArchivo::titular` to search /proc fdinfo for the exclusive OFD lock over the image's byte range, and returns 0 when it finds none. With the pid I read /proc/PID/stat. I pass the text to `PantallaVescora::estadoDe`, which already exists, to get the state letter, and ask `PantallaVescora::detenido` whether that letter means stopped. A small local `estadoDe(pid_t)` wrapper returns 0 when the file cannot be opened, for example when the process has gone or belongs to another user. Every failure falls back to the current "in use" message, so the extra detail is best-effort and never blocks the message. The pid goes into the text so the user can pick the right job. The `cierre` suffix is kept on both branches.

The important edge case is a process held by a tracer for a moment. It shows a tracing-stop state, not a job-control stop, and `fg` would not apply to it. Whether it counts as stopped depends on `detenido`, which I still need to check. A test should run a real child that holds the image in three states: running, SIGSTOPped, and ptrace-held. It should assert that only the stopped case names the pid and `fg`.